Text attributes do not survive a save and reopen unchanged. The writer puts each text value on a line of its own, indented, between the tags of its element. When the file is opened again, that line break and indent end up inside the value. Values read after reopening must equal exactly what was written. That includes leading tabs, trailing spaces, embedded or lone newlines, empty strings, and texts on objects nested at any depth.

When a document is opened, getTextValue returns the whole text node of the child element holding the attribute. The file keeps the writer's layout: the expected output has "\t\t<note>", then a line break, one more indent level, the value, a line break, and "\t\t</note>". So the reopened value is wrapped in a newline plus depth+1 tabs in front and a newline plus depth tabs behind. I don't want to strip inside getTextValue. It also serves values set in memory, and a value a user stored could look like layout. Changing the writer would alter the file format, so I'd rather undo the layout once when the file is read. mapExistingIds already walks every element. There I look up the element's class and its textElementNames, and I clean each matching child that is not itself a class element. The walk currently skips elements with no id or with id 0. I have to restructure it so those still get their texts cleaned, while keeping the invalid-id and out-of-range checks.

The stripping helper should act only when the holder has exactly one child and it is a text node. It computes depth by counting element ancestors. It removes the wrapping only when both prefix and suffix match exactly. A text equal to just the closing newline and indent becomes empty, which covers the empty value. A lone "\n" value keeps its newline. The test should check the file layout for a multi-line value. It should then reopen the file and check that a leading tab, a trailing space, an embedded newline, a lone newline on a nested item, and an empty string all read back exactly.